The "More" button (cmdButton index 3) now opens a menu that also holds Help and "About Quillery". Its German tooltip still says it offers only the website and the layout. German users need the tooltip to list everything the menu contains.

The test windowInGerman checks the tooltip of cmdButton 3 with a prefix match. Today it expects "Mehr: die Website und das Layout (". The text after the parenthesis probably holds a shortcut or hint, which is why only the start is compared. The menu behind the button now also offers help and an About entry. So the German translation has to name them: "Mehr: die Website, das Layout, Hilfe und „Über Quillery“ (". The German low and high quotation marks are used around the product entry to match German typography.

I keep startsWith and do not switch to an exact QCOMPARE, so the trailing part can change without breaking this check. The translation catalog and probably the English source string of the tooltip need updating to match. The test should pin down that the full new prefix, including the German quote characters, reaches the widget. The neighbouring accessible-name checks stay as they are.